Clearing the text view is final today: one slip on Clear throws away every received line, and there is no way to get it back. The operator wants a clear they can take back. Undoing it should put the cleared text back ahead of any lines that arrived since. The lines the operator is looking at should stay on screen unless the view is following the newest line. If there isn't memory to restore, nothing should change. The caller also needs to see how much is held for the undo and be able to free it, since a large log kept aside costs memory.

Right now `Clear()` calls `m_store.Clear()` and resets the caret, anchor, first line and x offset. It also resets `m_scrolledUp`, and it sets `m_paintedLines` to 1 and `m_paintedBytes` to 0 by hand. `append()` starts the picture and scroll-bar timers itself when the view is showing. So the view's idea of what is painted is kept right by each call site remembering to fix it. An undo of a clear would be one more path that changes the store outside an append. It would have to repeat that bookkeeping, and so would any later edit path.

I'd rather have the store tell its readers what changed. The view reads its own store and gets one override, `StoreChanged`. For an edit it takes the store's current line count and size as painted, because an edit is drawn whole next time. For an append it starts the two timers if the view is showing. Then `append()` only moves the caret, and `Clear` no longer touches the painted counters.

For keeping the text I don't want the view to copy the bytes into a string or a second store. A big log would be duplicated at exactly the wrong moment. The store already owns its chunks, so it can set them aside whole with `ClearKeeping`, restore them with `RestoreKept`, and report `KeptSize`. The view forwards these as `Clear(keep)`, `UndoClear`, `KeptForUndo` and `DropUndo`. The header comment must keep saying that ordinary edits are not undone and only a kept clear can be taken back. A plain `Clear` drops whatever was kept.

`UndoClear` has several edge cases. The restored bytes go in front, so the caret and anchor shift by the bytes added. Unless the view was following, the first visible line shifts by the lines added, so the same lines stay on screen. If `RestoreKept` fails for memory, it beeps, returns false and leaves everything as it was. The store promises the same. If the kept text ended in an open typed line, it needs its CR LF so lines that came later don't join onto it. The store handles that. Assistive tools get an insert event at position 0, but only when the added bytes are within `kAccessibleNotice`, the same bound `Clear` uses for its remove event. After all that, a whole redraw. On `Clear`, the follow rule is told the view is at its bottom, since an empty view is.

While the class is open, it has grown too much. The row drawing moves into a `RowPainter` that holds the store: `paintLine`, `paintMargin`, `marginWidth`, the highlight list and the margin text. The view reaches the glyph cells through it. The follow state moves into a `FollowRule`: scrolled up, dragging, held. `keepNewestInView` and `catchUpWhenFollowing` become named helpers. `Range` and `MarginText` become aliases so callers keep compiling, and `kArrivalTimeCells` comes from the platform clock constant. The header should also note that copies carry the platform's line ends while the store keeps CR LF. The class can be `final`.

Tests should pin down which changes readers hear. An append or reserve append reports Appended, and an insert, remove or clear reports Edited. An empty replace reports nothing. A typed line followed by an append reports Edited then Appended. A refused append tells nobody. Edited should show up exactly when `EditCount` moves, and readers and stores must be destructible in either order. For the view, a test should check that undoing a clear keeps the caret on the same text and keeps the screen still when not following. A failed restore should leave size and positions unchanged.